When a chart is saved as a PDF with --size in unusual proportions, the title or axis texts can come out cut short on the page. Such a PDF should still fill the page legibly, or else be refused with a clear message that suggests proportions nearer the 800x500 default.

Today the chart command passes the size straight to the picture drawer, and a PDF is drawn into one landscape page in whatever proportions were asked for. Nothing checks whether the lettering still fits, so extreme proportions probably truncate the title or the axis texts. Only the caller can word a refusal that names --size, so the drawer should report the condition back rather than silently giving empty bytes. Empty bytes already mean a write failure, so reusing that would mislead. I'm declaring the shared pieces in this header. One is a constant for how far PDF lettering may shrink, 0.7 of its on-screen size. The other is a function that gives the refusal text for a size. That lets the CLI and the drawing code agree on one sentence.

The drawing side has to gain an illegible out-flag, and the exported entry point changes name and signature. Every loader of it still needs a look. The help text for --size should say that a PDF takes only the proportions. Tests should cover two cases. A default-proportioned PDF is accepted, and a very narrow or very wide one yields the refusal text including "W x H" and the default hint. PNG and SVG must stay unaffected.